The fast skip for builtin list and tuple iterators reads the iterator's position through `__reduce__` and later writes a new one back. Both steps allocate, so a garbage collection can run a finalizer between them that advances or changes the same iterator. The fast path should then give exactly the result of skipping item by item, whatever finalizers do.

Today skip_by_index returns false for anything other than PyListIter_Type or PyTupleIter_Type, or when n is below kFewest. Otherwise it calls `__reduce__`, takes the index from the (iter, (seq,), index) tuple, and restores a new index, which the iterator clamps to the end. The item-by-item skip it replaces allocates nothing. The fast path allocates the reduce tuple, the index integers and the method-call machinery, and any of those allocations can trigger automatic collection. A finalizer that runs then and touches the iterator would be overwritten by our stale index, so the two paths would disagree.

Locking the iterator is not possible, and re-reading the index after the write would still race. I'll pause automatic collection for the whole skip with a small RAII guard. It calls PyGC_Disable, notes whether collection was enabled before, and calls PyGC_Enable on scope exit only in that case. That way a caller that already disabled gc is left as it was, and early returns and exceptions from Ref::check still restore the state. I'll create the guard after the cheap type and count checks, so short or foreign iterators never touch gc state. The doc comment needs to say why the guard exists. A test should attach a finalizer that advances the iterator, force allocation pressure during a large skip, and check that gc.isenabled() is unchanged afterward in both the enabled and disabled starting states.